In the statistics window's summary page, the two side-by-side frames for the weakest kana and the common mistyped keys get equal width. One list's lines are often much longer than the other's, so they wrap even when the page has spare room, and the summary is hard to read. Each frame should take width in proportion to what its longest line needs, so that neither wraps while both fit. When there is an analysis, the window should also open large enough to show it comfortably.

Today makeSummary adds weakBox and slipBox to the horizontal boxes layout with a stretch factor of 1 each. Any extra width is therefore split evenly, whatever the labels hold. The weak-kana lines and the confusion lines can differ a lot in length. The frame with longer text wraps while its neighbour has room to spare.

I want each frame's share to follow its content. I'll add both boxes with no stretch, then set stretch 0 and 1 on the layout from the widest line in each label. I measure that with QFontMetrics on listFont, the font the labels actually use, taking horizontalAdvance over the text split on newlines. I start the width at 1, not 0. That way an empty or tiny label still gets a non-zero stretch and never collapses to nothing beside the other. This measurement has to happen after both labels have their final text, including the fallback messages such as kNoWeakKana, so it belongs after the second box is added. Stretch is only relative, so large pixel values are fine. I could compute a fixed minimum width instead, but that would defeat the scrolling page on small screens.

Proportional stretch only helps when there is enough total width. So in fitSize I raise the least size used for the analysis case, from 62×34 line heights to 72×40. The non-analysis size stays at 36×16. WindowFit::fittingSize still clamps the result to the available screen, so small displays keep scrolling. A test should check that with unequal line lengths the wider list gets the wider frame. It should also check that an empty list still gets a visible frame.